The merge benchmark's header leaves heap_MB unexplained. A reader sees a sizable figure and may suspect the merge copies entry bytes or leaks. The comment should say where that heap mostly goes. One comment line also runs too long.

The header says heap_MB is the heap the merge leaves in use beyond ours before it, and stops there. Ours shares its entries' bytes with base, so the merge should not be copying text. Most of what remains is probably ours' key index and its list of entries growing to hold the entries theirs added. Any Shelf::add on a copied shelf causes that growth, so it is not something the merge does on its own. I want that stated right next to the counter, so nobody goes looking for a leak in the merge code.

This is only a comment, so the counters and timing stay as they are and no test is needed. While I am here, I rewrap the overlong sentence about each iteration merging into a fresh copy of ours, keeping its wording, so the paragraph fits the line width.